The tests for the data file reader pin down more than they are named for. The check that parallel and single-threaded parsing build the same store also asserts a special flop-background value for one planted record. The check that the header decides the columns also carries an "overflowing ID" case. Each test should cover only its stated concern, so a failure points at the right behaviour and the fixtures stay easy to read.

Right now ParallelParseGivesTheSameStoreAsOneThread builds 5000 records, but record 4321 is special. Its cLevel is 2500 and its dcLevel is 2000, chosen so that DCLevel divided by DAC gain equals Signal. The test then expects Channel(kChannelFlopBackground)[4321] to be 20000.0, with a comment saying it is divided by 0.1. That is a claim about how one derived channel is computed, not about whether parallel parsing agrees with one thread. Mixing the two means a change to the flop-background formula would break a test about threading, and a reader has to puzzle out why one index is rigged.

So I plan to drop the planted record. Every record gets cLevel = 2000 + i % 977, and dcLevel stays at whatever SampleRecord gives. The single expectation on index 4321 goes away. The rest of the test stays as it is: the comparison of stores across thread counts, the progress reaching 5001, PointCount of 5001, and the converted values for channels 1 to 4 at index 5000. Removing the record does not weaken what the test is about, because every record is still compared between the parsers.

In TheHeaderDecidesTheColumnsAndTheFirstFittingRecordThe… I am removing the "overflowing ID" case from the table. The NUL, overflowing UnitType and unknown UnitType cases stay. Those speak to how the unit type is found, while an overflowing ID field is a separate parsing concern. Whether the flop-background rule and ID overflow are still covered somewhere else needs a look, so they do not quietly lose all coverage. Other test files are being trimmed along the same lines.